Writing many keys into a large INI document is slow, and documents cost more memory than they should. A value read right after a key has been added rescans every key line of the file, so alternating writes and reads, or a caller that reads back each key it sets, gets slower as the file grows. Every line also carries its own copy of its line-end bytes, and every line of a GBK file keeps a second copy of its bytes, even plain ASCII lines. Reads and writes should stay cheap on large files, and the bytes written back must stay exactly as they are now.

Today `index_lines` builds one map entry per key, keyed "section\0key" in folded case, covering only the first block of each section. `value` and `set_value` both go through it. `insert_line` clears `indexed_` on every insertion, so the next lookup after an added key rebuilds the whole map. Adding keys to a file of n lines and looking each one up therefore costs about n per key, close to quadratic overall. The `Line` struct makes things heavier: `end` is a `std::string` on every line, and `split_lines` keeps `raw` for every GBK line, although ASCII bytes are the same in GBK and UTF-8.

I will index only section headers: folded name to the first header line. A key lookup then walks from that header to the next header and compares names case-insensitively with a small `same_name`, with no folded copies. That keeps the private-profile rule that only the first block of a section counts. `emplace` leaves the first header in place, and the walk returns the first matching key, as the old `emplace` did. The map gets much smaller and the cost moves to a short walk through one section. Keeping the per-key index and patching its line numbers on insert is the alternative the code suggests, but every insertion in the middle would still mean shifting every later entry, so the gain would be small.

Invalidation can also be narrower. When a line goes in before the end, later header positions move, so `indexed_` has to be cleared. Appending at the end moves nothing, so if the index is already built I can add the new header to it directly. That covers the common case of adding a missing section, which `set_value` appends as a header followed by its key. `set_value` itself becomes simpler: find the header, replace the key if it is in the first block, otherwise insert after the last non-blank line of that block. If there is no header, append both lines. This matches the old placement rules.

Line ends become a one-byte enum (none, crlf, lf, cr) with a small table that turns them back into bytes in `bytes()` and `text()`. The enum order has to match that table. `line_end_` keeps its CRLF default, and the check for a missing end on the previous line becomes `LineEnd::none`. For GBK, an all-ASCII line keeps only `text`, and only other lines keep `raw`. Output should stay byte-identical, probably because the GBK path in `bytes()` writes ASCII text unchanged. I still need to confirm that conversion, and to check that nothing else reads `Line::end` as a string. In the reader, switching to a size-based read and treating non-regular files as empty fits the same goal of avoiding extra copies.

Edge cases: a duplicate section block must stay ignored for both reads and writes. A key whose name differs only in case must still match. A lookup after an insertion in the middle must rebuild the index and find shifted lines correctly. A last line without an end must get `line_end_` when something is appended after it. An empty file must come out as plain appended lines.

Tests should cover round trips of files with mixed CRLF, LF and CR endings, including a final line without an end, and of GBK files mixing ASCII and non-ASCII lines. Both must come back byte for byte. They should also cover case-insensitive lookup, first-block-only behaviour with a repeated section, setting many keys in one section while reading each back, appending a new section and reading it with the index already built, and replacing a non-ASCII GBK line so that its `raw` copy is dropped.